When a spreadsheet is exported as SQL, every column is declared with the dialect's text type and every value is written as a quoted string. Numbers, dates, times and true/false cells arrive in the database as text, so they have to be cast before anyone can sort, sum or filter on them. The export should declare each column with a real type that the target database accepts, such as integer, decimal, boolean, date, timestamp or time, and write each value as a literal that this database reads correctly for that type.

Today the dialect only knows how to write text. textType() gives the one column type that holds any cell, and appendLiteral quotes a string. A column-inference layer now decides a per-column kind (Text, Integer, BigInt, Decimal, Float, Boolean, Date, Timestamp, Time) and turns each cell into a canonical text form. The statement writer knows no database itself, so what that kind is called in each dialect, and how a canonical value becomes a literal, both belong in Dialect.

For type names I'll switch on the kind and branch on m_id. Text keeps textType(). Integer is NUMBER(10) on Oracle, int on SQL Server and INTEGER elsewhere. BigInt is NUMBER(19) on Oracle and INTEGER on SQLite, because its integers are already 64-bit. Decimal is written NUMBER/NUMERIC/DECIMAL with "(p,s)". Float is BINARY_DOUBLE, float(53), DOUBLE, REAL or DOUBLE PRECISION. Boolean is NUMBER(1) on Oracle and bit on SQL Server, since neither has a native boolean column. Timestamp gets three fractional digits where the syntax lets me say so, because milliseconds are as fine as a spreadsheet shows. Oracle has no time-of-day type, so for Time I'll use INTERVAL DAY(0) TO SECOND(3), an interval from midnight. One flat switch with ternaries keeps each kind's mapping on one line and easy to compare across dialects. A table per dialect would scatter it. The trailing return after the switch is only there for compilers that warn about falling off the end.

Inference may produce a DECIMAL wider than the target allows. Rather than let the CREATE TABLE fail, the inference code asks decimalFits and falls back to Float. The limits are cited from the vendor documentation: PostgreSQL up to 1000 digits with a declared precision, MySQL 65 digits with at most 30 after the point, SQL Server and Oracle 38. I'll apply 38 to Ansi and Custom as a conservative choice. SQLite accepts anything because it stores such numbers as integers or doubles whatever the declared precision.

For literals, appendTypedLiteral takes the canonical text. Numeric kinds go in unquoted. Boolean is "1"/"0" as a number on SQL Server and Oracle, and TRUE/FALSE elsewhere. Dates, timestamps and times get a DATE, TIMESTAMP or TIME prefix on the dialects that read typed literals. SQL Server and SQLite take plain quoted strings instead. On SQL Server a timestamp is rewritten into ISO 8601 with a 'T' between date and time, because the space-separated form is read differently under some language settings. That assumes the canonical timestamp puts the date in its first ten characters and the clock after position 10, so I'll check that against what typedValue emits. An Oracle time becomes INTERVAL '0 hh:mm:ss' DAY TO SECOND(3), which matches its column type. Text goes through appendLiteral so escaping stays in one place.

The header needs the ColumnType include and the three declarations. The statement writer also has to start asking for typeName and appendTypedLiteral instead of textType and appendLiteral. That wiring is elsewhere and still needs a look.

Tests should pin each kind's name per dialect, including the documented Oracle NUMBER(12,2) example. They should check the decimalFits edges, for example MySQL at precision 65 with scale 30 against 66 or 31, and 38 against 39. For literals they should cover the PostgreSQL DATE '2024-01-31' example, the SQL Server 'T' form, the Oracle interval, booleans on each side of the split, and a text value containing a quote.